The statistics window only grows with a large menu font when the main window remembers to scale it after building it. Anyone else who opens the window, such as the benchmark harness, gets the 1100×780 size in the default font. The window should take its font when it is built and size itself from that font, capped to the screen's free area, wherever it is opened.

Today the FenetreStatistiques constructor sizes itself to 1100×780, bounded by the screen's available geometry less 20×40, with no notion of font. FormRolvex::OuvrirStatistiques then patches things up from outside. It computes the ratio of the menu bar font to its own font, applies that font to the dialog, and if the ratio exceeds 1 it multiplies the existing size and bounds it again. Every caller has to repeat that dance or get an unscaled window. The dialog also gets resized twice when the ratio exceeds 1.

I'll make the font a constructor argument. Inside, I compute the scale as the ratio of the given font's point size to the dialog's default font, clamped to at least 1 so a smaller font never shrinks it. I apply the font first and resize the base size times the scale once, bounded as before. Reading the default point size happens before setFont, otherwise the ratio is always 1. A pixel-sized font would report a point size of -1. The clamp keeps the scale at 1 in that case, but it probably needs a look.

The header, the main window and the benchmark all change, and the benchmark passes QApplication::font(). A test should check that a doubled font yields a larger window that is still within the available area, and that the default font gives the base size.